The natural voice reads Latin letters and signs with the morphological analyzer, but it always opens the analyzer from $YOMI6_MECAB_DIC or the default folder. It ignores the analyzer folder named in the settings (解析辞書). The natural mode should use the same folder as the other modes' automatic reading, unless the environment variable names another one.

Right now BuildEngineText takes only the text, the chunk and the user dictionary. ReadingPieces builds an AnalyzerLoader with no folder set, so the only sources it knows are $YOMI6_MECAB_DIC and the default folder. The header comment even says a folder named in the settings file is not known here. If a user points the settings at another dictionary, the natural voice quietly reads with the default one, or gives the chunk to the engine as it is when the default is missing. The loader already has SetConfiguredDictionary. I think the cleanest path is to pass the folder down: BuildEngineText gets an analyzerFolder parameter that defaults to empty, it hands it to ReadingPieces, and the loader is configured from it. The other approach would be for BuildEngineText to read the settings itself, but that would tie text building to global state and make testing harder.

Further up, SynthesizeChunk should pass options.analyzerFolder. The pass options then need to fill that field from DefaultSpeechOptions().analyzerDictionary, and SynthesisOptions probably needs the field added. With an empty folder, the loader should presumably fall back to the default folder, which keeps existing callers working. A test should check three things. First, with the variable unset, the ipadic folder gives reading-derived characters. Second, with the variable unset, a nonexistent folder gives none and the output matches the plain text. Third, when the variable names ipadic, it wins over a bad folder.